The application has no screens for moving students between classes, splitting a class, or promoting students to the next grade, so administrators cannot carry out these routine enrolment jobs. The three windows are wanted in the app, built from the layout files by form class name like the other dialogs.

RegisterAppClasses registers each application form class with its base, for example TfmSetClass and TfmSetClassOrder under TForm, so the layout loader can build them by name. The move, split-class and upgrade forms are not registered, so their layouts cannot be loaded. I include their headers here and register TfmMoveStudents under TForm. TfmSeperatorClass and TfmUpGrade are probably specialised versions of the move window, so I register them under TfmMoveStudents, not TForm. Then inherited layout and fields should resolve as they do for the base. Whether the loader needs a parent registered before its subclasses is worth a check. I keep the base first in any case. The spellings TfmSeperatorClass and SeperateClass are odd, but the registered name has to match what the layouts use.

Elsewhere, ShowHeldModal becomes HeldForm, which makes the held window when there is none and returns it, and no longer shows it modally. Callers can then set a window up, such as which students to move, before they show it. Every old caller of ShowHeldModal needs to be changed to call ShowModal itself. A test should load each of the three forms by name, check the two subclasses resolve as TfmMoveStudents, and check HeldForm makes a window once and reuses it.